When I switch to another camera, the window still demands the format given at start: the FOURCC, size and rate from the settings. If the newly chosen camera doesn't offer that format, nothing opens. I get an error and no picture, even though the camera works fine in other formats. Switching cameras should instead open the camera in a format it does offer whenever the asked format is missing. At start, a missing format should still be reported.

There is a second problem. Running the main loop until some number of frames arrive, with no format open at all, waits out the whole stall limit for frames that can never come. It should return false at once.

Today `SelectCamera` opens the camera, builds `formats_` from the stream's ranges, and then calls `OpenAsked`. That looks for the first range of the settings' FOURCC that holds the asked size. If none matches, it fills the format chooser and returns "the camera offers no …", and the camera stays without an open format. The constructor goes through the same path for camera 0. The strict match suits the start, where the settings describe one camera. It is wrong for a later switch, where the start settings probably mean nothing for the other device.

I'll put the open logic behind `OpenCamera(index, anyFormat)`. The declaration for `OpenCamera` already exists privately in the header, so I give it the flag. `SelectCamera` becomes a thin call with `anyFormat` set to true, and the constructor calls it with false. That keeps the start strict, so a user who asked for a format still hears that it is missing. The flag passes on to `OpenAsked`, which takes the first range only when the strict search finds nothing. I prefer this to making the search looser, such as matching the FOURCC at any size. That would quietly pick something half-asked-for, and a plain "first range" rule is easier to explain.

Once the fallback has chosen a range, the settings' size and fps must not be applied to it. Otherwise the width and height would come from the asked size, which this range was never checked to hold. So I'll track whether the fallback was taken. When it was, the width and height come from the range itself and the interval is 0, meaning the range's own rate. The rest stays as before: the search through `formats_`, `AddChoice` when the entry is missing, `FillFormatChooser`, and `SelectFormat`. If the camera offers no ranges at all, the fallback cannot apply, and the existing error still comes back.

In `RunUntilFrames`, if `view_` is missing or its stream isn't open, I'll call `UpdateStatus` and return false right away. That saves spinning the loop until `stallLimit`. The header comment for `RunUntilFrames` needs "no format is open" added, and the `SelectCamera` comment should mention the first-range fallback. The private declarations of `OpenCamera` and `OpenAsked` gain the bool. Any other callers of `OpenAsked` or `OpenCamera` elsewhere in the file still need a look, so they pass the right flag.

Tests should cover four cases. Selecting a camera that lacks the asked FOURCC or size succeeds, and the open format is the camera's first range at that range's own size, with no error. Constructing the window with such a camera still reports "the camera offers no …". A camera with an empty range list still fails on selection. `RunUntilFrames` returns false promptly, well before the stall limit, when no format could be opened.